The board re-renders far more often than it needs to. Resizing the window repaints the whole layout even though the board image keeps its size. The explorer asks for its own redraw, and a drag rebuilds its preview inside the main window's paint. We want the board picture, its zoom and its overlays owned in one place that asks for a paint whenever they change, so the board renders at most once per paint.

Right now the main window owns m_boardImage and m_zoom and hands references to both into BoardView. FormPaint does the whole render itself. It builds RenderOptions with the reveal flag and a selection predicate. During a drag it drives m_dragPreview; otherwise it runs RenderLayout over the full 2000 x 1200 image. FormResize calls FormPaint, and the explorer's redraw hook calls it too. Since many triggers repaint directly, one change can cause several full renders.

I'll move the image, the zoom, the overlays and the drag preview into a board scene. BoardView will take only that scene. FormPaint shrinks to m_scene->Render() followed by Board->update(). It still returns early while painting is disabled or the form is closing, but it no longer checks m_pick. FormResize stops rendering, because the image size doesn't change. The explorer's redraw hook goes away, since the scene will request paints on its own. CentreView and ChangeZoom read the zoom from the scene. ChangeZoom takes its sizes from the board-image width and height instead of m_boardImage. The editing handlers will probably need to route their drags through the scene as well. A test should check that a resize renders nothing and that a selection change yields exactly one render.